A simulated receiver whose identity reloads its boot block after new code goes back into the boot loader after a code upload. It never tracks whether the boot block then actually arrives or is intact. A unit can end up running firmware, or be switched off, with a missing or damaged boot block, and nothing is reported. A one-shot run also ends after the code alone. I want these cases reported as protocol errors, both when the firmware starts and when the unit is switched off mid-sequence. A one-shot run should finish only once the whole upload is done.

Today `afterTransfer` makes a stateless guess. If the identity reloads its boot block after code and `bootLoader_.eraseStart()` is 0, the unit re-enters the loader in `UploadMode::Address`. Otherwise it switches to `Mode::Firmware`. Nothing records whether a boot block transfer followed, so the unit is never judged on what ends up in flash. The reason is that the decision rests on the erase start of the last transfer alone, not on the sequence of transfers.

I'll keep per-unit state in an optional `BootBlock`, created in the constructor only for identities that reload it. Each completed transfer reports its erase start to it. While it is still `awaited()`, the unit goes back to the loader as before. Otherwise `startProblem(flash)` decides whether starting the firmware is sound, and any complaint becomes a ProtocolError. Those errors need a place to wait, so I'll add an `events_` queue. `takeEvent` drains it after breaches and the boot loader's own events, which keeps the existing ordering first. I could instead fold the check into the loader's event stream, but the loader knows nothing about boot blocks.

Switch-off is the edge case. A unit already in firmware was judged at start, so `switchOffProblem` returns nothing for it, and nothing for identities without a boot block. Otherwise it reports what the flash would cause at the next power-on. The runner must not treat a completed code transfer as the end of a `once` run while `awaitsBootBlock()` holds, and it probably needs to ask for the switch-off problem when it finishes. Tests should cover: a code-only upload reporting an error at switch-off; a full sequence giving none; a damaged boot block reported when the firmware starts; and `once` running on past the code transfer.